The test stacks and the app talk to the service through a process-wide singleton manager and a globally installed deployment configuration. LocalStack::start overwrites that global configuration, so every test that brings up a local stack leaks its settings into whatever runs next. The manager is also the only place to get the machine identifier. Each stack should keep its own deployment settings and its own connection to the service, seed and query the machine config through that connection, and get the machine identifier without depending on the manager.

Right now LocalStack::start builds a DeploymentSettings whose upload host and backup host point at the local bucket's port. It then installs that settings object globally through DeploymentSettings::setCurrent. After that, seed calls TSVQiniuManager::shareManager().saveConfigData, which probably reads the global settings. The hardware UUID comes from TSVQiniuManager::getHardwareUUID in two places: the machineText parameter in seed, and the bound machine value in setCloseDelete's UPDATE. So the stack's behaviour depends on hidden global state, and the app side now takes its deployment through the AppDelegate constructor instead.

I want LocalStack to own the settings it builds and a ServiceClient made from them. I'll keep them in m_deployment and m_service. seed then calls m_service->saveConfig, and its callback gets a ServiceOutcome<StatusModel>, so saved comes from outcome.success. The machine identifier comes from a free machineIdentifier() function in the MachineId header, which drops the manager include. I could have kept setCurrent and only swapped the manager for a client, but that leaves the global in place and defeats the point. The header needs the two new members, and m_service has to be a unique_ptr so that it is only built once start succeeds.

On edge cases: if seed runs before start, m_service is null, so that call has to stay ordered after start. The timeout path is unchanged: a singleShot quits the loop, and saved stays empty if no reply arrives. GuiStack needs the same treatment, loading its file into its own client. A test should check that seeding then reading the config for machineIdentifier() round-trips. It should also check that setCloseDelete updates exactly one row for that identifier.